A load that dies part-way can leave an edition half-built, and the next open may show it damaged. Callers need a C API call that puts a finished edition in place of another, so the target always holds one edition or the other whole, even after a crash. The call must refuse while another process writes the target.

Today the C API can load an edition and remove a load's leftovers with ZRT_RemoveEdition, but it cannot move a finished edition into its final place. The crash test only tolerates a damaged result: it accepts an edition with 0 or 30 records, or skips the check when the open fails. I want to expose the internal zrt::MoveEdition through a new exported entry point. It turns both paths into base names with EditionBaseName, the same way the neighbouring calls do. The replace flag is an int32_t for the C side, and I convert it to a bool. The call follows the usual Guard/Report pattern: 0 on success, or -1 with the thread's error state set. Null paths are rejected as InvalidArgument.

Crash safety depends on the open path. Edition::RecoverWrites also has to notice an interrupted move through MoveInterrupted. It must then run FinishMove under the exclusive state lock, before Journal::Recover and RecoverPack. If that lock is ReadOnly, the open refuses, as it already does for other unfinished writes. The header comment documents the replace behaviour and the refusal while another process writes `to`. The crash test should be tightened: whatever the failure budget, once any needed open and close have run, the edition's files are either empty or exactly the complete set.